Each grid loop decides on its own whether a job is big enough to be worth OpenMP threads. Some use hard-coded cell counts, and some always fork, even on tiny grids. I want one consistent policy for when row loops go parallel, so small domains stop paying thread overhead and thresholds can't drift apart.

In zonalstatistic, the block-summing loop computes its own flag. It multiplies the row span (lastRow − firstRow + 1) by cells.ncols as a long and forks only when that reaches 4096. Other modules either fork unconditionally or use their own constants, such as 65536 in the grid-file writer or a per-loop minParallelCells. The cause is simply that no shared helper exists. I'm putting the decision in a framework thread policy header, with ForkRows(rows, cols) for row loops and ForkCells(count, min) where a caller keeps its own minimum. Then every site asks the same question. I prefer a helper to editing the literal in each place because a single threshold can change in one spot.

The row span here is already guarded by the early return when lastRow < firstRow, so the product never goes negative. ForkRows presumably needs to widen to long itself, as the removed cast did. Whether its threshold equals 4096 still needs checking, because that decides if this loop's behaviour moves. Most other call sites include the header and wrap their pragmas with an if clause, while the loops with a minParallelCells compute their existing flag with ForkCells. A test should confirm that the zone sums are identical with one thread and with many, on grids below and above the threshold.